The command-line `station` and the station window behave differently, and the command line is the weaker of the two. If the CSV log cannot be opened, `station` refuses to start. If a write fails later, for example because the file is locked or the disk is full, the rows are quietly lost while the exit status still says all is well. The window keeps such rows and writes them once the file can be written again. Read-back verification is also off by default, though a station should verify every keyboard.

Wanted: `station` keeps the rows, retries them, and says once on standard error that the log is failing. It exits 1 if rows are still unwritten at the end. It verifies by default; `--no-verify` turns that off and `--verify` is still accepted. A log in a folder that does not exist is still an early error.

Today `run` builds a `StationEngine` from the image, timings and a `verify` flag taken from `--verify`. It opens the CSV with `openStationLog` before anything starts and gives up with `cliFail` if that fails. `Station` counts `m_good` and `m_bad` itself. After each keyboard it writes `stationLogRow` to the `QFile` and flushes, but never looks at whether the write succeeded. So a log that breaks mid-run loses rows silently, and the exit code, which only reflects `m_bad`, says nothing about it. The window solves the same problem separately, with its own `PendingStationLog`, a retry timer and its own tallies. The logic is therefore duplicated, and the CLI copy is the poorer one.

Instead of giving the CLI its own pending queue and timer, I am putting the engine, the tally, the options (timings, verify, count) and the pending log behind one `StationSession` object. Both front ends will use it. The window then only connects to its signals: `keyboardFound`, `stageChanged`, `progress`, `keyboardDone`, `logChanged` and `idle`. It drops `m_engine`, `m_log`, `m_logRetry` and its counters. `upload` with several ports uses the same session through `programOnce` and reads `tally().good` and `tally().bad` instead of counting. The retrying probably moves into the session along with the interval the window used to own. That needs a look when I write the session, so the CLI does not depend on any timer of its own.

In the CLI, `Station` becomes a thin view of the session. The per-keyboard line and the final line print `tally().text()`. The `--count` stop compares `tally().good` with `options().count`. Ctrl-C still stops gently the first time and calls `interrupt()` the second. The session presumably supplies the "прервано" reason itself, since `interrupt` no longer takes text.

On `logChanged`, `noteLog` writes to standard error only on the transition into failure. `m_told` follows the current failing state, so a recovery followed by a new failure is reported again. Once `m_loop` returns and the tally is printed and flushed, there is one last `writeLog()` if `unwrittenRows()` is above zero. If rows still remain, the message names the count, the path and the error, and the exit is `ExitInvalid` whatever the keyboards did.

Opening the log up front no longer makes sense, because the run should outlive a bad file. One failure is still worth catching before any keyboard is programmed: a path whose folder does not exist is almost always a typo. I check `QFileInfo(csvPath).absoluteDir().exists()` and report it through `fileProblemText`. `openLog()` is then called at the start of `run`.

Verification becomes the default: `options.verify` is set unless `no-verify` is given. `--verify` stays accepted so existing scripts keep working. Giving both flags is a usage error. The help text, the `--read-wait` and `--log` descriptions, and the exit-code list all need to change to match, including the new reasons for exit 1.

Tests should pin down the following:
- With a log whose writes fail, every row arrives once the file is writable again.
- The warning appears once per failing spell.
- Rows still unwritten at the end give exit 1 even when all keyboards succeed.
- A missing folder gives exit 1 before any programming.
- `--verify --no-verify` gives exit 2.
- The verified column is filled by default and empty with `--no-verify`.
- `upload` across several ports still prints the same summary.